iplBlur gives wrong results for windows whose area is a power of two, such as 4×4, 2×1 or 4×3 with 12… no, 4×4 and 2×1. On some pixels the output is one too high: blurring a pair of 176s gives 177. The blur should return the true mean, with halves rounded up, for every window size and anchor, so results match the IPL reference.

Right now iplBlur hands everything to cv::blur with BORDER_REPLICATE. For 8-bit data where nCols*nRows is a power of two, OpenCV divides with a fixed-point shortcut that sometimes comes out one too high. Two 176s should average to 176, yet it returns 177. Areas that are not powers of two go through OpenCV's normal path. The existing tests only use odd-sized windows, which is why this has not been caught. So I keep cv::blur whenever n & (n-1) is nonzero. For power-of-two areas I get the unnormalized sums from cv::boxFilter into CV_32S, with the same size, anchor and BORDER_REPLICATE, and divide myself using (2*sum + n)/(2*n). That rounds halves up and handles exact multiples correctly.

I prefer this to calling boxFilter with normalize=true, since that probably shares the same shortcut. With CV_32S the sums cannot overflow for realistic windows. out is created to match in's size and type, and I loop over cols*channels per row so every channel is covered. The routine assumes 8-bit input, so I should check that Filter only passes this path 8u images. The test should add power-of-two windows with non-centred anchors, for example 4×4 and 2×1, and compare against the exact rounded mean.